A pattern load that fails partway or is cancelled leaves the pattern memory half old, half new, and nothing records it. After a cancel, DataClk is not given back and the pattern sender may keep playing the mixed memory. A rejected pattern file also does not say which line stopped the reading. Loads should leave an accurate record of what the memory holds, the board should be left in a sane state, and file errors should point to the offending line.

Right now WritePattern writes the start address, then loops over I and Q words. Whenever WriteSample or progress.Advance fails, it just returns false. Nothing notes that the memory now holds part of the new pattern. A cancel is treated like a failure, so the sender keeps running and DataClk stays where the load put it. I'll pass WritePattern the caller's PldGuard and the source name, and count the words written. A failure marks the memory as partly loaded with the count, and a failed start address gets its own note. A cancel writes 0 to the pattern sender, ends the guard so DataClk is restored, and records the partial state with the cancelled flag set. A MarkPartlyLoaded helper keeps the failure record in one place. The callers that own the guard will probably need updating.

The readers should also track line numbers, counting the header lines, and set errorLine on a format error or an oversize file. Tests should check errorLine for a bad line after the header and for an overflow. They should also check the partial record after a mid-load failure compared with a cancel, including that the sender is stopped on a cancel.